The benchmark suite's smallest file is 16KiB. Real readers of config-style files often deal with a kilobyte or so, where opening and closing the file dominate the cost, and we have no numbers there. We also have no floor for the bare system cost of touching a small file: open it, read it whole, close it, with no parsing at all. Without that floor, small-file results for W1–W3 have nothing honest to compare against. Please add a 1KiB size, run by default alongside the others, and a floor for that minimal whole-file read, shown only where it is meaningful, for small files.

Right now `SIZES` holds 16KiB, 1MiB and 16MiB, and `main` defaults `--bench_sizes` to those three labels. `register_floors` registers fread_memchr, fgets_512, copy_fsync and copy_fsync_dirsync for every file, and all of them use real time. None of these floors isolates the fixed per-file cost. fread_memchr and fgets_512 scan the contents and go through stdio. At 16KiB and above, that fixed cost is probably hidden by the per-byte work anyway. So I need a smaller size and a floor that does only the syscalls.

I'll add `{"1KiB", 1024}` at the front of `SIZES` and put it in the default `sizes` string. I'll also update the comment at the top that lists the defaults. The new floor, `floor_open_read_close`, opens with `O_RDONLY | O_CLOEXEC` and loops `read` into a reused buffer of `CHUNK` bytes until it returns zero or less, then closes. It uses raw open/read instead of fopen so that stdio's buffering and allocation stay out of the measurement. I allocate the buffer once, outside the timed loop, for the same reason. `DoNotOptimize` on the buffer keeps the reads from looking dead. I register it only when `file.bytes <= SMALL_FILE`. For large files it would just repeat what fread_memchr already shows, without the scan. I still need to check that `SMALL_FILE` exists at the right scale, so that 1KiB, and probably 16KiB, fall under it while the MiB sizes don't. I also need to check that `CHUNK` is in scope here.

On edge cases, I want every failure to surface as an error and never as a fast timing. If `open` fails, `read(-1, …)` returns -1, the loop ends with zero bytes, and the count doesn't match `file->bytes` unless the file is empty. A read error does the same. So I compare the total against `file->bytes` and call `SkipWithError("short read")`, then break. `close` on -1 is harmless. `SetBytesProcessed` follows the existing floors' pattern.

The registration file's header comment lists the floors. It has to name open_read_close and say it runs on small files only, so bench/plot.py users know why it is missing at larger sizes. A test should pin down that the open_read_close name is registered for 1KiB and absent for 16MiB. It should also check that the default run includes the 1KiB size. Finally, it should check that a file whose size no longer matches its recorded byte count is reported as an error and not timed.